Picture times come out wrong for video whose frames carry no presentation time of their own but for which the decoder still offers a best-effort time. The converter discards that time whenever it fails to increase and counts its own steps instead, so pictures drift from where the file places them. The decoder's time should be used whenever it exists. Only a stream with no time at all, such as a raw stream, should get times spaced at the source's frame rate.

Today `pictureTime` starts from `best_effort_timestamp`. After the first picture, if `frame.pts` is missing and that time is either absent or not greater than `lastVideoTs_`, it replaces it with the last time plus a step. The step is `pkt_duration` when positive, otherwise one frame at `source_.frameRate()`. The old comment assumed pictures leave the decoder in showing order, so a repeated or earlier time had to be a bad fallback. But the best-effort value is the decoder's own reconstruction, and overriding it adds an error that grows with every step. A wrong `pkt_duration` makes it worse. Together with the `videoSeen_` bookkeeping, that is more cleverness than the case warrants.

I'll reduce it to one rule. Take `best_effort_timestamp` as given, and only when it is `AV_NOPTS_VALUE` advance from `lastVideoTs_` by one frame at the source rate. I keep `av_sat_add64` and a floor of 1 so a stepped time always moves forward, and then `videoSeen_` can go. One edge changes: a timeless first picture now gets one frame step rather than 0, because `lastVideoTs_` starts at 0. That is probably harmless if the origin is taken from the first frame, but it needs a check against `originSeconds_`. A test should compare the picture times against the file's packet times, which the test helpers can now record per packet. It should also check that a raw stream gets evenly spaced, strictly increasing times.